Recordings through ALSA devices fail spuriously. A card whose data arrives late, for example because it uses a ring of periods or goes through a sound server that is slow to start, gets reported as having delivered too few frames. Late but healthy capture should be allowed to complete. The run should be aborted only when the device actually fails or never delivers.

Today `recordingProblem()` does two jobs. It returns the worker's `problem` once `finished` is set. It also treats any shortfall of `captured` against `capture.frames` as a problem, building a "delivered X of Y frames in time" message. The engine polls `runProblem()` to decide whether to give up. So a card that is still filling its buffer looks like a failure, and the engine cannot wait longer without the check already saying "broken". I'm narrowing it to one meaning: the reason the worker ended early, and empty while it runs or once it has completed.

Deciding that the data is late moves to the engine. There it keeps polling past ten passes, until the problem string is non-empty or a late-stream deadline passes. If it stops without being done and `RecFrameCount` is positive, it reports a generic "incomplete" message when no problem string exists.

Tests should pin down two things. An unfinished worker reports an empty string even with frames outstanding. A finished worker with a problem reports it unchanged.